In slow builds, such as sanitizer builds on a busy machine, test-driven exchanges with the program time out. ProgramDriver::waitFor checks its condition and then sleeps only briefly. A slow check therefore starves the in-thread fakes of event handling, and the program gives up waiting for their answers. Waits should keep handling events often enough that the fakes answer in time.

Today ProgramDriver::waitFor hands off to QTest::qWaitFor, which calls the condition and then handles events for only a short while before checking again. The fakes answer in this same thread, and only while it is handling events. Some conditions walk the whole item tree, and in a sanitizer build on a loaded machine one check can take seconds. So most of the wall time goes to looking and little to handling events. The program's requests then sit unanswered past its own time-out. Lengthening the timeouts would not help, because the loop's ratio of looking to event handling stays the same. Making every condition cheaper is not practical either.

Instead I'll write the loop myself against a QDeadlineTimer. I time each call of the condition with a QElapsedTimer, then call QTest::qWait for as long as that look took. The wait is at least 10 ms, even when less than that is left of the deadline, and otherwise never past what is left. Event handling then keeps pace with the cost of looking. If the condition is already true, I return at once. Once the remaining time reaches zero, I return false. The condition is always checked before giving up, so a zero timeout still gets one look. A good test is a slow condition polled during an exchange with a fake that has a short program-side time-out: the exchange must still finish.